Over the pseudo-terminal, the simulated controller writes each reply the moment it is ready. Several replies can land on the line together, and a request counts as heard as soon as its bytes arrive. A real serial controller does neither. It sends bytes at the line rate, one reply at a time, and can keep the line quiet before a reply. Because the simulator behaves otherwise, timing tests against it are too optimistic. I want the simulator to be able to pace its replies like a real serial line, with a test that proves the pacing holds.

Today CtlSim writes a scheduled reply to the pseudo-terminal all at once. Two requests sent back to back get both replies nearly immediately, and a reply's delayMs counts from when the request bytes came in. The sweep tests judge read times against a plain loop, so this hides the cost of the line itself. I am adding a line rate to the simulator at 10 bits a byte. The TCP port stays unpaced, as does a rate of zero. I am also adding a quietMs on ReplyFate so the line can be held quiet before a reply and its copies. A request should count as heard only when its last byte would have arrived at that rate, and delayMs now counts from that moment. Replies go through a single outgoing line queue so that only one is ever on the wire. When SetFatePlan clears the pending queue, a reply already partly sent must go out whole rather than being cut mid-frame.

For the test in SimLine, I register a handler for function 40 that returns 200 bytes of 0x5A, which makes a 206-byte frame with header and CRC. I set the rate to 9600 and the plan to quietMs 30. Then I write two identical requests in one write. Each reply takes about 215 ms, and the second cannot start until the first ends plus the quiet gap. Both frames must arrive intact and in order, with the last byte at least 450 ms after the requests. That bound sits a little under the theoretical figure to allow for scheduling jitter. The read loop polls in 50 ms steps with a 10 s cap so that a broken simulator fails the test instead of hanging it.